The print view's embedded browser can be taken off the printable page today. A page can navigate elsewhere, open new windows or start downloads, and a page that never finishes loading leaves the view stuck. The view should stay on the printable page and refuse anything else. It should tell the user, in a visible note, what was refused, and it should give up on a page that does not load in reasonable time by showing the unreachable-page message.

Today FormImpressao only loads the request's page into WebBrowserAutorizacao, reacts to the load result in carregou, and handles printing and closing. Nothing stops the page from navigating away, opening a popup or saving a download. There is also no deadline, so a stalled load waits forever. I want PaginaImpressao, the piece that already knows the printable page, to decide where the browser may go. The form then just wires the browser's requests to it and reports refusals. A single private handler, recusou, takes a pointer to the PaginaImpressao member that records a given kind of refusal plus the refused URL. That way navigation, new-window and download refusals share one path into aplicaEstado instead of three near-copies. The note goes in a new private label, LabelAviso, shown above the page. If the refusal happens while the page is still loading, the note takes the page's place instead.

For the time-out, I'm adding a constructor parameter as std::chrono::milliseconds, defaulting to PaginaImpressao::tempoLimitePadrao. Production callers don't change, and tests can pass a short limit. A page still loading at the deadline is stopped and replaced by the unreachable-page message. The form needs chrono and a forward declaration of QUrl. Tests should serve hostile pages from a loopback server that try to redirect, open windows and download. They should assert that a second server never receives a request, that LabelAviso says what was refused, that the browser stays on the printable page, and that a slow page hits the time-out message.